This header currently declares the table operations with C linkage in the global namespace, next to the plain internal helpers. Those names can collide with the bound wavelib's own symbols or the host's. Only the two functions that poverhnost.cpp exports should have C names. Every other operation, including the version 1.1 table entries, should sit under a library namespace, so the library exposes nothing by accident.

Right now the helpers such as RasprostranitVolny, UdalitDoshedshie and OtbrositPoPorogam are ordinary global C++ functions. ProdvinutVolny, InicializirovatVolny, RazmnozhitNabor and the other table entries sit inside an extern "C" block. So they get unmangled global symbols even though the host only reaches them through the table as pointers. Nothing needs their C names, and flat names like these are probably easy to clash with. I plan to wrap the whole header body in namespace wavelib2 and drop the extern "C" block. I keep PLUGIN_CALL on the table entries, because the calling convention matters for the function pointers and C linkage does not. Giving only these functions a prefix would also work, but a namespace handles every declaration at once. The two real exports stay in poverhnost.cpp with their C names.

The definitions in the .cpp files have to move into the same namespace. If they don't, they become new global overloads and the build fails at link time. Code that fills the table, and other callers, then need to qualify these names or bring the namespace in. A test should check that the built library exports only the two C symbols. It should also check that every table slot still points to the right function and runs, with ProdvinutVolny still returning false when wavelib's entry 6 fails.